The benchmark's stranger load is too small to show what a crowd does to the server. Today it runs silent reconnecting strangers at 8, 50 and 500, and the example configuration is never tried against thousands of open connections or a steady stream of new ones arriving each second. We want test support that can hold thousands of stranger connections from a single thread, spread over many loopback source addresses. It should also be able to start new strangers at a set rate and report how many connected and how many the server closed. Without this, we cannot measure terminal comebacks under realistic floods.

The stranger helpers in this test-support file work one connection at a time. OneFrameStrangers loops on blocking sockets: it connects, sends, shuts down the write side and waits in WaitForServerClose until the server closes or the run ends. That is fine for a few hundred strangers. The benchmark now wants 5000 reconnecting strangers and 20000 new ones a second, and neither a thread per stranger nor a blocking loop can carry that. So I am adding a crowd driver that runs one thread over one epoll set and keeps every socket non-blocking.

The header already fixes the shape. There are `reconnecting` strangers that come back as soon as they are closed, and `newPerSecond` strangers that each connect once. `openBound` caps how many are open at a time. `addresses` and `firstAddress` choose loopback sources counted from 127.0.1.1, and each stranger sends `says` once it is connected. The server now tracks held connections per source address, so the crowd must really spread its sources. I bind each socket to 127.0.x.y, taking k from firstAddress plus a rotating index modulo addresses, with 1 + k/250 and 1 + k%250. I set IP_BIND_ADDRESS_NO_PORT so that thousands of binds on one address do not use up ephemeral ports before connect picks one. The bench splits the addresses between flood threads, so their address ranges do not overlap.

Each connect is non-blocking and counts as started if it returns EINPROGRESS. I register the socket for EPOLLOUT, EPOLLIN and EPOLLRDHUP. On the first EPOLLOUT without EPOLLERR the stranger counts as stood: I increment opened_, send `says` once with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and switch interest to EPOLLIN and EPOLLRDHUP only, so writability stops waking the loop. On input I drain into a small sink buffer. A zero read, a hard error, or HUP, ERR or RDHUP ends the connection. A stranger that ends after standing counts toward closed_. A reconnecting one increments `missing`, so it comes back on the next loop pass. A failed connect is never counted, since it never stood.

New strangers follow a schedule: due = elapsed × newPerSecond. When the open bound or a failed socket blocks a connect, I jump newStarted up to due, so the crowd does not fire a backlog later. The comment says those who find no room are not owed later. Reconnecting strangers that could not reconnect stay in `missing` and are tried again on every pass. epoll_wait uses a 1 ms timeout, so the rate and the running_ flag are checked often enough even when no sockets are active. The event array holds 512 entries, and further events are picked up on the next call.

Stop clears running_ and joins the thread. The run then closes every socket still open and the epoll fd, and the destructor calls Stop. opened_ and closed_ are atomics, so the bench can read them while the crowd runs. If epoll_create1 fails the thread just returns, and the counters stay at zero. This file needs sys/epoll.h and unordered_map, which maps each fd to its Peer.

A check should confirm several things. A crowd of N reconnecting strangers against a server that closes them shows opened_ and closed_ both growing, with at most openBound connections open. A newPerSecond crowd opens about that many per second and no burst after it has been blocked. The sources really land on distinct loopback addresses in the chosen range. Stop returns quickly with all sockets closed.